The parallel helpers used across the matching and query code live under a `utils::` qualifier. Every call site therefore spells out `utils::try_for_each_entry`, `utils::FirstError`, `utils::try_for_each_light` and similar names. This adds noise and ties each caller to where the helpers happen to sit. The helpers should be reachable unqualified from this code, with behaviour left exactly as it is.

In this file, `Query::execute_operations` runs `SetOperation` and `RemoveOperation` over the current match set through `utils::try_for_each_entry`. `collect_cells` records the first failure of its parallel run in a `utils::FirstError`. The helpers are probably being moved into, or exposed in, the namespace this code already sits in. Once that happens, the `utils::` prefix is redundant and may stop resolving. I drop the qualifier and change nothing else. The lambdas, the error attachment with `fmt::format`, and the `tbb::task_group_context` cancellation all stay as they are.

The same rename has to go through every user: the schema-row scan, `PathScan`, `create_path`, the `for_each_match` template, edge matching with `kInlineLightItems`, and `NodeScan`. Doc comments that cite `utils::try_for_each_light` and `utils::compare_values` need updating too. I still need to check for leftover qualified uses across the project, and for any name clash in the receiving namespace where an unqualified call could resolve to a different overload. No new test is needed. The existing query and matching tests should pass unchanged, including those where the first error cancels the parallel loop and is returned.